The BMP reader and the stb-based reader each repeat the same switch that maps a file-read result to a decoder message ("no memory" or "open failed"). Having these copies lets them drift apart. Every decoder should read its input and report failures identically, from one place.

Right now read_bmp calls file_bytes_read with kMaxBmpFileBytes and switches on the result. kFileReadOk continues. kFileReadNoMemory sets kMsgNoMemory and returns nullptr. Every other result sets kMsgOpenFailed and returns nullptr. read_for_stb has the same switch with kMaxStbFileBytes and returns a bool instead. The only real difference between the two is the size limit, so I'll move the mapping next to file_bytes_read as a helper that takes the limit and the message buffer and returns false with the message already set. The helper's source has to include the decode-message header. The header comment names the two texts the helper can leave in the buffer.

read_bmp then becomes a single early return, and read_for_stb just forwards to the helper. Any other decoders that copy this switch probably want the same treatment, which still needs a look. The default branch must keep catching every non-OK, non-memory result, including an oversized file, as "open failed". Tests should check for both messages and that a successful read leaves the message cleared.